Text that comes from outside the launcher, such as a mod's full name from the master server, is placed into marked-up messages. Any brackets in it are then read as the launcher's own markup. A name can close a link, turn text red or bold, or add a link of its own to the error popup. The status line also shows the message's raw tags. Outside text should appear exactly as typed, while the launcher's own markup around it keeps working. The plain-text status line should show a message without its tags and with the outside text as typed.

Today `markup_to_rich_text`, with markup on, matches the tags `[b]`, `[/b]`, `[color=…]`, `[/color]`, `[ref=…]` and `[/ref]` using a function-local static regex. It HTML-escapes the text between the tags and uses the HTML-escaped `ref` target as the href. Nothing separates a bracket typed by a master owner from one the launcher wrote. Any outside text spliced into a message therefore takes part in the tag matching. `show_failure` also passes the message's last line straight to the status label, tags included.

The fix I want is an escaping contract. Outside text is run through `escape_markup` from utils/markup_escape.h before it is spliced in, which writes brackets and ampersands as entities such as `&bl;`, `&br;` and `&amp;`. The renderer undoes this with `unescape_markup`. The order matters. Tags are matched first on the raw text, so escaped brackets can never form a tag. Only after that are the text pieces between tags and the `ref` target unescaped, and then HTML-escaped as before. A text like `&amp;bl;` is unescaped once to `&bl;` and must not be decoded again, so it ends up as `&amp;bl;` in the HTML. Unknown or unbalanced tags are already left as text by the `if (!known) continue` path, so they fall into the next segment and get unescaped with it. Markup-off mode stays literal and untouched.

For the status line I want a `markup_to_plain_text` that drops every match of the same regex and unescapes the rest. A bracket like `[i]`, which the regex doesn't match, survives. To share the pattern, I am moving the regex into an accessor `tag_re()`. `show_failure` applies this only to the message's last line. Details are left as they are, since they probably aren't markup. QML needs a way to escape too, so I am adding `Theme::escaped` as a Q_INVOKABLE. The places that build messages from mod names still need a look, to make sure they escape.

The tests should cover these cases:
- Escaped tags inside bold markup render literally.
- A `ref` target containing escaped brackets becomes a proper href.
- A double-escaped ampersand is decoded only once.
- The plain-text conversion drops tags and keeps escaped text.
- A full window check confirms that a hostile mod name yields no link, red or bold in the popup, and that the status label shows only the plain last line.